The backdrop path loses its original case: it is stored in lower case, as the edit box forces it. On file systems where file names are case-sensitive, a backdrop file with upper-case letters in its name can't be found. Keep the path exactly as the user gives it. Also make the sound slot names say that they index paths, not sounds.

ProjectModel keeps backdropPath in lower case. The comment says this is because the edit box forces it. On a case-sensitive file system that breaks any backdrop whose real name has capitals, because the stored path no longer matches the file. The fix belongs where the case is forced, not in the model. The edit box style or any explicit lower-casing probably lives in the dialog or load/save code, and I still need to look there and remove it so the path is kept as typed. I'm not folding case when comparing or opening, because that would only hide the mismatch on systems that can't resolve it. I'll update the field comment to say the path is kept as given.

While I'm here, the SoundSlot enumerators kMusicSound, kBounceSound, kCreateSound and kDestroySound index soundPaths. I'm renaming them to kMusicPath, kBouncePath, kCreatePath and kDestroyPath, keeping the values 0–3. Every use elsewhere has to be renamed too. A test should round-trip a mixed-case backdrop path through save and load, and through the edit field, and check that it comes back unchanged.